When a piped or non-seekable input cannot be loaded, the message explains the failure only from the strict loader's point of view. It ignores what the more lenient reading mode concluded about the file's form. That reading mode now decodes forms such as RLE, OS/2 headers and top-down rows. The refusal text for streamed input should state that reading mode's own verdict.

Today `InputStream::FailureReason` takes the load status and an optional read error. It inspects the peeked first bytes and passes the report to `LoadFailureReason`. The decode path for streams now yields both a `LoadStatus` and a `FormStatus`, and the file path already builds its message with `ReadFailureReason(report, load, status, path)`. Streamed input needs the same treatment, so `FailureReason` has to accept the form verdict and forward it.

I'm adding a `FormStatus form` parameter before `readError` and including `bmp/BmpForm.h` for the type. I default it to `FormStatus::ReadError` so that callers which only know the load status keep compiling. Placing it second means any existing caller that passes a read error positionally probably needs a look. The unopened-input branch stays on `LoadFailureReason` with `CannotOpen`. A test should check that streaming a file the form reader refuses yields the same reason text as the path-based load of that file.